String functions that map over every element of a text array, such as per-element text transforms, predicates and length-style counts, and concatenation without a delimiter, hold the host's lock for the whole loop. On large arrays this stalls every other host thread for as long as the operation runs, although the per-element work only reads and writes code points and never touches a host object. Other host threads should be able to keep running while these element loops work through large inputs. Results and error behaviour must stay exactly as they are today.

The map_text helpers have three element loops. The first writes each result straight into a preallocated array when the width is known. The second appends every result into one flat Text while recording end offsets and the longest length, and a later loop copies those slices into the built array. The third fills a bool or int64 array from a predicate or count. All of them run with the host's lock held the whole time. The per-element work is pure code-point handling on TextView and Text plus writes into raw char32_t, uint8_t or int64 buffers that the function owns. So the lock is only in the way, and on big arrays it blocks other host threads for no reason.

My plan is to use the scoped guard that the host_lock header provides, HostUnlocked, constructed with the element count n so that it gives up the lock only for large arrays, and to put it around exactly those loops. I don't want to release the lock across the whole function. text_array_like, Array::empty, result_width and check_built allocate host arrays or can raise errors, so they should keep running under the lock. That is why, in the variable-width path, the guard gets its own block around the building loop. The lock is taken back before width checking and allocation and released again for the copy loop. In the fixed-width path, the guard starts after the output array and its data pointer exist; in the numeric path, it starts after the output array exists but before its data pointer is taken. The concatenation fast path in the string functions (func_str_concat with no delimiter, not tidy, all text) gets the same treatment. I'll add a short comment explaining why this is valid.

The main edge case is exceptions. f can throw, and so can the too-much-text checks if any run inside the loop. The guard is RAII, so unwinding should take the lock back before any error reaches host code. I still need to check that the guard's destructor really does reacquire the lock, and that building an error object while the lock is released doesn't create a host object. A related concern is that every callable handed to map_text, including the element_result and write_element helpers, must stay free of host calls. The header comment states this contract, but each caller probably still needs a quick look. Small arrays should behave as before, because the guard decides based on n.

Tests should confirm that outputs are unchanged for fixed width, variable width, and bool and int64 results, including empty arrays and widths at the boundary. They should also show that an error thrown partway through a large array propagates cleanly and leaves the lock held afterwards. Finally, a multithreaded test should show another thread making progress while a large map runs.